The launcher has no way to check an installation from the command line. A player, or a script, should be able to run the integrity checks without the GUI, see each check's result, and get a non-zero exit when something is wrong, with damaged pack entries named. They should also be able to have it repair what it finds and then start the game. This matters for headless setups and for support.

Users pass `--check` and, when they want fixes, `--check --repair`. `--repair` without `--check` is a usage error that says so.

Today the checks (CheckList and its items, including the local resource check that records damaged entries in DamagedPackSet) run only behind the GUI. I am adding a console front end. It starts the list and prints a "[n/N] name" header for each item. It prints an ok or FAILED line with the row text as each item finishes, and keeps a status line with a progress bar. On a terminal that line is redrawn in place. When output goes elsewhere it prints plain lines, throttled. The launcher process test has to cover the whole path end to end. A first launch installs and starts the game. Then I damage one entry of data/a.pak and expect `--check` to exit 1, name "damaged: data\a.pak, entries: 1", report "1 of 4 checks failed.", and not start the game. After that `--check --repair` should exit 0, fetch the entry again so the pack matches the patch copy, and start the game. A final `--check` should report 0 failures, and a bare `--repair` should exit 2 with "--repair goes with --check".

To damage a pack, the checker tests have a file-local damageOneEntry helper. Copying it into the process test would duplicate the logic. I'm moving it into PatchFixture as a static DamageOneEntry. The header pulls in xFileIndex, and I'm updating the checker test's call sites. The FakeUpdateHost include path in the checker test also needs correcting. One edge case: if the pack cannot be opened, the helper returns the empty index untouched.